The output-safety test's "reader refuses" case expects only the trailing " Error: No valid data in input file d.sas7bdat!" line. The binary actually prints the reader's own "Unable to read from file." line before it. The test should pin down the whole message the user really sees.

In the output-safety test, the "reader refuses" case feeds a short SAS 7 file, d.sas7bdat, and converts it to out.csv. It expects status 5 and checks the entire output. Its expected text is only the driver's " Error: No valid data in input file d.sas7bdat!" line. The driver test that used to cover this same file expected "Error: d.sas7bdat: Unable to read from file." first, then the no-valid-data line. That is what the reader prints when it refuses a file too short to hold a data set. The driver tests are being folded into one table of failure cases, and this file is named as the place for reader refusals. So its expected message has to be the full two-line text, in that order.

The other cases stay as they are, including the corrupt SPSS one, since nothing here tells me that reader prints a line of its own. The sys/wait.h include is no longer used in this file, so I drop it. The test still pins the status, the exact combined message, that the old output is kept, and that no temporary file is left.